The public API in the corvel namespace mixes Spanish and English names. Examples are URLEspacioTrabajoSecundario and carpetaDatosUsuario, and some LoginController methods and parameters. This makes the code harder to read and search for anyone working in English. Please give the secondary workspace address accessor and its nearby helpers English names. Callers and the config tests should keep working, with no change in behaviour.

Right now URLEspacioTrabajoSecundario reads "services/workspace" and falls back to kDefaultWorkspaceHost for the primary host. Its header comment says the secondary address matches the primary unless it is configured apart. LoginController::urlSecundaria falls back to it when m_urlSecundaria is empty. Nothing is broken. The only need is to bring the names into line with the English ones already used nearby, such as CorvelConfig and setUrls. So I rename the accessor to SecondaryWorkspaceUrl and carpetaDatosUsuario to userDataFolder, and I rename some of the Spanish parameters in LoginController. I leave URLEspacioTrabajo as it is for now, because many callers probably depend on it. Renaming it would widen this step, so it can be done on its own later.

This is a pure rename, so every caller has to move at the same time. That means the declaration in the header, the definition, urlSecundaria, and the two expectations in the config tests. I still need to search the project for other uses of the old names. No test gains new meaning: the existing cases still check that the secondary address equals the primary by default and uses workspace_secondary when it is set.